On the tip page, the frame around the rating is meant to be the rectangle from (0.51 W, 0.87 H) to (0.58 W, 0.94 H) of the page. Its lines may not sit exactly on those edges: at some window sizes a line can land a pixel off or spread over two pixels. The frame should be one pixel thick. Its left and top lines belong on the first pixels of those edges, and its right and bottom lines on the last pixels inside the far edges. This should hold at any page size, odd sizes included, so the tip page keeps a clean, predictable layout.

I still need to read how kui::DrawTipPage draws the rating box that kui::TipRatingBox returns for a page size. The layout everywhere else is built from kui::Frac fractions of the width and height. The likely fault is how the rectangle is stroked. Qt's drawRect with a one-pixel pen reaches one pixel past the right and bottom of a QRect. A fractional or antialiased rectangle smears a line across two pixels, and where the fractions round differently the line moves. Either way the frame no longer agrees with the Frac edges the rest of the page uses.

The fix I want ties the frame to those edges directly. The left line goes at Frac(w, 0.51) and the top at Frac(h, 0.87). The right line goes at Frac(w, 0.58) - 1 and the bottom at Frac(h, 0.94) - 1, each a single crisp pixel. Moving the box by one pixel to fit one window size is not a fix, because it breaks at the next size. Deriving the lines from the same fractions keeps them right everywhere.

The test should render the real page into a white RGB32 QImage with DrawTipPage, filling in a tip with a stroke, a level, a rating of 7 and some text. It uses three sizes: 600x550, 1273x911 and 803x601, so that odd widths and heights exercise the rounding. Sampling across a vertical line checks the line pixel is black and both neighbours are white, which catches a shift and also a double-thick line. The side test samples at a row slightly below the middle of the frame. The top and bottom test samples at a column two pixels in from the left. Both keep away from the corners. I should also check that the rating figure drawn inside the frame does not reach those samples, or the test would fail for the wrong reason.

This is a standalone TEST rather than part of the lookup fixture. It needs EnsureApplication and Frac, so the file needs the support render header, the ui drawing header, and QImage and QPainter. The painter should be scoped so it ends before the pixels are read.